While a run is going, the observations recorded between two hand-overs to the window are kept only when chart recording is on; otherwise only the latest one arrives, so the window cannot keep a full table of the run. The size histogram is tied to the charts too. Every observation should reach the window each hand-over, with the size histogram and the scene still optional. The window's side of a hand-over should not wait while a snapshot is being taken.

Right now Record makes the record, then takes the lock and only then does the rest of its work. It always overwrites pending_.Latest. It appends a chart point and calls ObserveSizes only when RecordChartPoints is set, and it calls ObserveScene under the lock when no scene is pending yet. So with charts off, Take delivers a single record, and the GUI thread can be blocked in Take while the run thread walks every filament for the scene. I want pending_ to hold one list, Observations, that every Record appends to. Latest then becomes the back of that list, reached through Latest(), and Take reports nothing only when the list is empty. RecordChartPoints becomes RecordSizes, and SetRecording, the window and the test move with it. Whether to draw chart points becomes the window's choice: it always appends to RunTable and charts only when ChartsDuringRunButton is checked.

To keep the costly work off the lock, I observe sizes into sizes_ and the scene into scene_ outside it, then swap them into pending_ under the lock, so the old buffers get reused. Only one scene per take matters, so sceneWanted_ is cleared once a scene is handed in and set again in Take. It has to start true, and I still need to check how it is shared between the two threads. Sizes are swapped every time, so a take gets the newest histogram. The test should pin down that observations arrive with recording off and that sizes are not handed over when not asked for.